When a numbered error is raised outside the engine's worker, the engine clears the busy state itself. This can free the tester port for another command while the run that holds the bench is still winding down. Busy should stay set until that run has left the tester and releases it.

Right now raiseError sets errorRaised and records the outcome through fail(ErrorRaised, code). It returns early if a stop was requested. Otherwise it logs, shows the message, and switches the supply off. Finally, if it is not on the worker, it clears ws_.busy. That last step assumed that any off-worker caller had nobody else to release busy. With busy now held on the Bench, direct runs such as testChannels set bench_.busy_ themselves and clear it only after runChannelTest returns. An error raised inside such a run would drop busy early, and another command could reach the port before the run is done. So I am removing the clearing entirely rather than refining the onWorker() check. Whoever holds the bench releases it, on the worker or not. I am also switching to settle so the outcome is recorded the same way as in the other runs.

I still need to check every direct caller that might reach raiseError. Each must clear busy on its own error path, otherwise the bench stays busy forever. A test should raise an error during a directly called run and check that running() stays true until the run finishes, then false. It should also check that lastOutcome() is ErrorRaised.